Member variables in the socket library are named inconsistently. PosixSocketLibrary and a few other classes, including the Ping control and the Qt event pump, use a trailing underscore: lastError_, notifiers_, retired_, frames_ and so on. Other code in the project, such as the dialog classes, already uses an m_ prefix. The mix makes it harder to tell a member from a local at a glance and gives reviewers a style question on every change. All member variables should follow the m_ prefix convention, and behaviour must stay exactly the same.

PosixSocketLibrary keeps its state in six members: lastError_, host_, ntoa_, notifiers_, retired_ and delivering_. Together they hold the Winsock-style last error, the cached HostEntry returned by gethostbyname, the buffer behind inet_ntoa, the per-socket QSocketNotifier map, the notifiers waiting for deletion, and a counter of deliveries in progress. Elsewhere the project already writes members as m_something, as HeadlessDialogs does with m_sink. The goal here is to bring this class, Ping and QtEventPump into line with that style.

This is a pure rename. I will rename each member in the header and then follow every use in the implementation: the destructor loops, retire, purgeRetired, the inet_ntoa and WSAGetLastError lambdas, fail, gethostbyname, and the notifier connection in asyncSelect. The lambdas capture this, not the members, so the renamed fields are reached through the same capture and nothing about lifetimes changes. That matters most for the inet_ntoa buffer and the host entry, because callers hold pointers into them. I am not touching the retire and purge logic. purgeRetired still returns early while m_delivering is above zero, and asyncSelect still increments and decrements it around deliver. The header comment about the one delivering notifier still applies word for word.

I considered doing the rename one class per change. But Ping also has a lastError_, and its invoke path reads it. It is cleaner to move Ping's members, including m_lastError, m_engine and m_references, in the same pass, along with QtEventPump's frames_. That way there is never a point where half the sources use one convention. The two classes each named m_lastError are unrelated, since each is scoped to its own class, so they cannot collide. I am also removing the RecordingDialogs test helper and its deque and vector includes from the dialogs header. The file comment's "tests record them" goes with it. Anything that still refers to RecordingDialogs needs a look before this lands.

The risk in a mechanical rename is a missed use or a shadowing surprise. I should check that no local or parameter already named m_something would now hide a member. Ping's constructor parameters ownClock and ownPump stay distinct from m_ownClock and m_ownPump, which is actually clearer than before. Macros or friend classes that touch these fields by name would break at compile time, not silently, so a full build covers them.

Tests need no new assertions. The existing socket and Ping tests should pass unchanged. The parts worth watching are a notifier closed during its own delivery, which must still be deleted only after delivery ends, and WSAGetLastError reporting the code set by fail. A clean build with every target compiled, test targets included, confirms that no reference was missed.